The compiler's parsing is being split into several source files: procedures, closures and classes go in one, binding in another, and the remaining modes in others. Today the class declaration gives the modes only a few shared helpers, so those files cannot share common work. That includes telling words apart, declaring variables, reading literals, re-dispatching a token to the main mode and recording the source line of a word. The class needs a proper shared toolkit so every parsing file sees the same behaviour. That way closures, Property Let/Get, Default, Dim and Const handle line numbers, markers and signed literals consistently.

Right now the shared part of the class is just two push_word overloads and join_word, with a comment saying more helpers may come. The procedure code already needs more. parse_function strips the public, private, default, let and get markers left by earlier modes, and it needs to test the last word for a given marker. A header with no name ends on a line feed, which it hands back to the main mode. A closure is pushed as a word that carries the line where the closure starts, because by the time the child has scanned its body m_lines has moved on. So I declare redispatch, last_is_marker, at_statement_start and declare, and add a push_word overload that takes an explicit line.

I change push_word to take _variant_t by value. The closure variant holds a byref pointer that m_closures owns, not counted, so I want to std::move it in rather than copy through a const reference. By value lets callers move, and copies still work where they are wanted.

To tell words apart I compare word-table entries by address, not by string. A namespace-scope table of those pointers could be built before the word table itself is initialised. So entries() returns a function-local static, which is built on first use.

The Dim, Public and Private modes share one body, parse_declaration, which takes the scope. The mode that opened an array's bounds is kept in parse_dim_mode as scratch, because the bounds are read in a separate mode. parse_second takes an initializer_list of accepted second words, which needs the extra include.

Literals get a small struct. Its decimal flag matters because Const and parameter defaults apply a sign only to decimal numbers, while &H and &B values keep their bits. A test should pin down that a negative decimal default is negated and an &H default is not. It should also check that a closure's word carries its starting line. Other cases: the first of two same-named functions wins, Default only takes effect on that first definition, and a header with no name compiles to nothing. cut_token, bind_word and bind_child need definitions in the parse and bind files.